Unpacking the built-in pictures and the sound still goes through scratch files. A scrambled copy is written into a folder under a fixed name, unscrambled into a second fixed name (".wav" only for the exact stem "Music", ".bmp" otherwise), and both have to be deleted by hand. If a file cannot be opened, the whole process exits with a message on standard output. Callers should be able to get a resource's unscrambled bytes directly, and an unknown identifier should simply give nothing. Fixed-name leftovers, overwrites of what is already in the folder, and process exits should no longer happen.

Today the resource code is file-based. `ExtractResource(id, folder, stem)` writes the embedded scrambled data to `stem.ad` and unscrambles it into `stem.bmp`, or `stem.wav` when the stem is exactly "Music". It returns 1, or 0 for an unknown id. `UnscrambleFile` does the middle step, and `DeleteExtractedFile` cleans up afterwards. When a file cannot be opened, the code prints "cannot open infile" or " cannot open outfile" and the process ends with a non-zero status. That is why the tests need a death test that redirects stdout to stderr. The helpers also overwrite whatever already sits under those names, which is why there is a test that a longer leftover is replaced whole.

What callers really want is the plain bytes of a resource. The scratch `.ad` file is only there because unscrambling was written as file-to-file. I want a function, `LoadResourceBytes(id)`, that returns the unscrambled bytes as a string, and an empty string for an unknown id. `ExtractedResource` already gives a fresh file named `folder + stem + "-"...` that is removed again on destruction. It can then be fed from those bytes instead of from the fixed-name helpers. I prefer this to fixing `UnscrambleFile` in place. Patching it would still leave fixed output names, the exact-"Music" rule and the exit-on-error path. Keeping it around would keep the failure paths alive for no caller. So `UnscrambleFile`, `ExtractResource` and `DeleteExtractedFile` can probably go. Any remaining callers in the scene code still need a look and should move to `LoadResourceBytes` or `ExtractedResource`.

Some edge cases matter. The unscramble relation stays byte for byte: each plain byte is the scrambled byte plus key byte `(i + 1) % 50`, wrapped modulo 256. The old test built tiny inputs on purpose to show the key wrapping and the sum passing 255. With bytes coming only from embedded data, I can instead use the fish0 skin (id 10000). I check that it is longer than 1000 bytes, so the key wraps many times and sums overflow in practice. Unknown ids such as 155 and 10019 must come back empty, not throw or exit. The sound keeps its PCM header checks, and every other built-in must start with "BM".

The tests shift accordingly. The death test goes, because there is no file to fail on when loading into memory, and with it `unistd.h`, `cstdlib` and `functional`. The "Music becomes .wav" test, the leftover-replacement test and the missing-id-writes-nothing test go too, since they describe behaviour of the removed helpers. The round-trip test becomes a loop over the nine built-in ids, checking the header of `LoadResourceBytes` output and that unknown ids are empty. The `ExtractedResource` test can drop its sampled comparison against `resourcekey::Unscramble`. It simply requires that the file's contents equal `LoadResourceBytes(10000)`, which ties the file path and the in-memory path together.

The fuzzer needs the same rework. It no longer writes a scratch `.ad` or calls `UnscrambleFile`. It derives an id from the first three bytes and builds a stem from the rest, replacing '/' and NUL with '_', capping it at 64 characters, and forcing "Music" when the low bit of the first byte is set. Then it constructs an `ExtractedResource`. For an empty load the path must be empty. Otherwise the path must start with `folder + stem + "-"` and hold exactly the loaded bytes. Afterwards the scratch folder must list the same entries as before.

What the tests should pin down, then: the exact key relation over a real resource, the headers of all built-ins, emptiness for unknown ids, and that the extracted file equals the in-memory bytes. The existing checks that `ExtractedResource` never follows an existing entry and removes only its own file also stay.